The serial-port code mixes Spanish and English in its identifiers. The port interface has methods like `nombre`, `cerrar` and `fallo`, and there are parameters like `indice`, `accesible`, `grupo` and `milisegundos`. This makes the API awkward to read and call next to English names such as `waitForBytes` and `discardInput`. I want these names in English, with no change in behaviour and with the Spanish user-facing messages left as they are.

Right now the header declares `serialPortDevice(int indice)` and `openFailureReason(error, accesible, grupo, texto)`. `QtSerialPort` overrides `nombre()`, `cerrar()`, `waitForBytes(int milisegundos)` and `fallo()` from `Port`. Parameter renames are local, but the method names are `override`s. So renaming them to `name()`, `close()` and `fault()` means renaming them in the `Port` base class, in `PosixSerialPort`, in the test `FakePort`, and at every call site. `DeviceAccess` appears to need matching field names too (`accessible`, `group`), since `abrir()` reads them. I'm keeping this step to those names. `abrir`, `escribir` and the `texto` parameter stay as they are for now. Error strings such as "no se ha indicado ningun puerto" are user-facing and stay in Spanish.

One hazard is `close()`. `QtSerialPort` holds a `QSerialPort` member rather than inheriting from it, so `port_.close()` is unaffected. In `PosixSerialPort`, though, a new member `close()` hides the POSIX function. Any unqualified `close(fd)` in its implementation would stop compiling or call the wrong thing, so it needs a look and should become `::close`. Nothing should behave differently. The existing tests, including the `openRefusalNamesTheCause` rows and the pty-backed tests for both port kinds, should build against the new names and pass unchanged. That is what pins the rename down.